The database wrapper tears down its connections in two places, the destructor and closeConnection, using the same hand-copied sequence. Any fix to one can easily miss the other. There should be one teardown routine that both paths share, with identical behaviour.

Right now the destructor and closeConnection each repeat the same sequence. They emit releaseRequested so that statement holders let go. Then, in an inner scope, they close the main connection and, if it is valid, the listener fetched by listenerName() without opening it. After that scope they remove both named connections from QSqlDatabase. The scope matters: the QSqlDatabase handles have to be destroyed before removeDatabase, or Qt complains that the connection is still in use. Keeping two copies of this ordering means they can drift apart.

I'll move the sequence into a private dropConnections, declared in the header next to listenerName. The destructor will call it directly. closeConnection will keep its m_open guard and then reset m_open, m_transactionDepth and m_attached itself. I'm keeping those resets out of the helper because a destructor gains nothing from them. A test should check that closeConnection followed by destruction removes both connection names without warnings, and that closeConnection still returns early when the connection isn't open.